Two things need to change in the thread pool. First, clearing the transposition table no longer needs the helper threads. The table now comes from memory the system hands out already zeroed, so splitting a memset across every thread is wasted machinery, and the "chores" hook should go. Second, the workers are about to take their own looks at the clock and the input, so a search still ends on time when the main thread never checks. When a worker has paused for the main thread, stopping an iteration or shutting the pool down must not hang waiting on it.

Today each Worker carries a `chore` function pointer beside its `go` flag, both guarded by wakeMutex. `runOnAllThreads` sets `pending`, hands the chore to every worker through `wakeWorkers`, and runs part 0 on the calling thread. When a worker wakes in `workerLoop`, it takes the chore with `std::exchange`, runs it with its index and `activeThreads`, and calls `finishTask` before it looks at the iteration. The only caller is the table's clear, which splits a memset over the threads. Once the table memory is handed out zeroed and clearing no longer writes to it, that caller disappears. So I drop the `Chore` type, the field, the branch in `workerLoop`, `runOnAllThreads` and its declaration, and the `<utility>` include. The pending counter then only tracks workers leaving the current iteration, and its comment should say that.

The second need comes from the attention machinery, which I include from `search/attention.h`. Workers will poll the clock and the input themselves. At some point a worker may step aside while the main thread answers a call. A worker parked like that never reaches the point where it notices its stop flag and leaves the iteration. `awaitWorkers` in `finishIteration`, and the joins in `stopThreads`, would then wait forever.

The fix is to release parked workers right after their stop flags are set, with a resume call, before awaiting or joining. I keep the existing order: set the flags first, then resume, so a resumed worker sees that it is stopped and leaves instead of searching on. I prefer this to teaching `awaitWorkers` about pauses, because resuming is cheap and idempotent. The resume probably does nothing when nobody is parked, but I still need to check that in its definition.

The old test that checked every thread clears its share of the table goes away. In its place, tests run a search whose main thread never polls, with a huge poll interval and a node-driven clock. They should pin down two things. First, the workers alone end the search shortly after the hard limit. Second, a call that the main thread answers, followed by a stop line, ends the search without deadlock. That second case exercises the resume in `finishIteration`.